How each screen-object kind is sized is decided in several places that each keep their own hand-written list of kinds. The resize code has a private grouping of kinds and a hard-coded list of round gauges. The geometry code has one rect function per kind. Both carry their own copy of the smallest side, 20 pixels. Adding a kind, or moving one between groups, means finding every such list, and nothing fails if one is missed. Sizing and round-face behaviour should be declared once per kind in the kind table, and any remaining hand-written kind list should fail to build when it disagrees with that table.

The kind-traits header already gives each kind a specialisation saying whether it is polled, sends commands, is linked and is a needle kind. Sizing is not there. The resize code builds a local Family enum and works out FamilyOf<K>() with an if constexpr chain that names kinds one by one. RuleOf also names TextBox, SignalLamp and PushButton for the smallest-side minimum, and DialGauge, DualHandGauge and WindVane for the square proportion. The geometry code has a separate ObjectRect function per kind, each picking CellWidthExtent, ThreePartExtent and so on by hand. The value 20 appears as kSmallestSide in one file and kMinimumExtent in the other. The cause of the fragility is simple: the facts belong to the kind, but they are spread across files as lists.

I will add two traits to every specialisation: kSizing, an ObjectSizing value, and kRoundFace. ObjectSizing takes over the old families, with one change. The old scheme left TextBox, SignalLamp and PushButton in CellWidth and special-cased them by name. I give them their own SmallestSide value, so the geometry can apply AtLeastMinimum from the trait. The CellHeight group stays as before: the three round gauges plus MeterGauge, HorizontalGauge and PivotTracker. ImageBox becomes Pixels. kSmallestObjectSide replaces both local constants. HasRoundFace mirrors IsNeedleKind, so runtime callers can ask the same question. With this, RuleOf and StoreSize switch on KindTraits<K>::kSizing. The geometry side collapses into one ExtentOf<K>, and its else branch static_asserts Pixels, so a new sizing value cannot be skipped silently.

I could keep the Family enum and only move FamilyOf into the header. But that leaves the round-face list and the smallest-side list as separate name checks, and a new kind would still fall through to the default family without anyone being asked. A required member in each specialisation makes a missing entry a compile error. PivotTracker and MeterGauge keep their named branches in RuleOf, because their proportions really are their own.

Some lists cannot come from the table, because their order matters. The dump tool's record sections in file order are one example. For these I add NamesKindsWhere, which counts how often each kind appears across any number of std::array lists. It succeeds only when every kind for which want(tag) holds appears exactly once and no other kind appears. NamesEveryKindOnce is the case where want is always true. Because the counts are exact, a duplicate fails just as an omission does. ForEachKindIn walks such an array in its own order with a KindTag per element. It takes the array as a reference template parameter, so the array must be a constexpr object with static storage. The counting needs std::size_t for the pack of sizes, so the header includes cstddef.

Elsewhere, the dump tool moves from one print function per kind to ordered section arrays checked by NamesEveryKindOnce. The geometry file includes the traits header. Any other callers of the removed per-kind ObjectRect functions need a look; they probably go through a single templated entry now.

Tests should pin down that nothing moves. Resize minimums should stay unchanged: 20 times the font factor for the smallest-side kinds, and 5 cell heights square for the three round kinds. Extents from the geometry should match the old per-kind functions, including the unscaled 20-pixel floor and ImageBox's stored width and height. Static assertions should show that a list missing a kind, or naming one twice, fails NamesEveryKindOnce.